Every simulated HBA call answers instantly, so a scanner run against a generated world says nothing about how it behaves when each SCSI command, CT request, RNID query or attribute fetch takes real time on a SAN. It should be possible to ask worldgen, from its command line, for a world whose calls take a fixed number of microseconds or a range of them, set separately per kind of call. That way parallelism and timeouts in the scanner can be exercised reproducibly. Malformed or out-of-range requests should be refused with the usage text.

Right now worldgen's argument loop knows --luns, --adapters, --luns-per-target, --disks, --varied, --twist, --seed and -o. The usage text lists the shared options on each synopsis line. The simulated HBA functions take the library lock and answer straight away. Nothing carries a per-call delay from the command line into the world, so the simulator has no notion of how long a call takes. Other parts of the change probably give the world a latency per kind of call, and the HBA entry points then wait outside the lock. Here I only need the generator to accept the setting and pass it into options.

I'm adding a repeatable --latency KIND=US or KIND=MIN-MAX, where KIND is one of scsi, ct, rnid or attributes. I validate it fully here rather than letting a later stage reject bad input, because a bad spec should give exit 2 and the usage text, the same as a bad --luns. I parse each half with the existing number() helper. I require a <= b when a dash is present, and I cap both ends at 10000000 microseconds so nobody builds a world that stalls for hours per call. I store the kind and the raw value string in options.latency, which probably gets turned into minimum and maximum values where the world is written; that part still needs a look. Since the usage line is getting longer, I'm folding --seed, -o and --latency into one OPTIONS line instead of repeating them on both synopsis lines. The header comment changes the same way.

Edge cases: a missing '=' leaves value empty, and number() should then reject it. An unknown kind such as disk is refused. A reversed range like 300-200 fails. A single value above the cap fails. 0-1 is a valid range, and so is a plain 0.

The tests must match the new usage string exactly. They should add refusals for disk=5, scsi=300-200 and scsi=10000001. They should also add a sized world that takes several --latency flags of both forms, to show that the unit counts are unaffected.